In speech practice, the status bar of the main window should follow the practice clips. Today a short clip that the practice plays on the main player can be missed entirely. Right after the request, the engine still reports no media, or that it is only opening the media, so the status shows "停止" until playback is well under way or already over. A second problem appears on leaving the speech practice category: the lesson's own play state and time come back only at a later tick of the time display. The status should show "播放中" from the moment a clip is asked for, and the lesson's state and time should return at once on leaving the category.

Right now OnTimeDisplayTick does one of two things. When the app is not in "OnPlay", it copies theApp.m_strPlayStateText and m_strTimeText into the status bar and re-arms itself at 1000 ms. Otherwise it lets ShowPracticePlayback read the player. ShowPracticePlayback treats the clip as playing only when the state is kStatePlaying or kStateBuffering. Just after the practice asks the main player to play, the engine reports 0 (no media) and then kStateOpening. A short clip can therefore pass between two looks without ever showing "播放中". Leaving the category does not touch the status bar either, so the practice's text stays until the next tick. That wait can be a full second.

The practice needs a way to tell the frame it has just started a clip. I'll add a ShowPracticePlaying override to the frame's interface. It only acts in the speech view. It sets a flag, m_bPracticePlayStarting, writes "播放中" at once, and sets the time display timer to kPracticeStatusInterval so the next looks come close together. In ShowPracticePlayback, kStateOpening and the flag both count as playing. The flag clears as soon as the engine reports any state other than 0 or opening. I could count state 0 as playing on its own, but that would turn a player that was never started into "播放中". The flag ties that reading to an actual request.

The lesson-restore code is a loop over the two elements, and the same loop also lives in ShowPracticePlayback. I'll factor it into ShowStatusText, which redraws only on a real change, and ShowLessonPlayback, which also clears the flag. OnTimeDisplayTick then calls ShowLessonPlayback. ResetSpeechPracticeIfShown takes the new category and calls ShowLessonPlayback when the target is not kCategorySpeech, so the restore happens right away. ShowSpeechCategory currently sets the fast timer only if it is not already running. That can leave it at the lesson's 1000 ms period, so I'll have it set the timer every time.

There are a few edge cases. A clip that fails to open ends with a non-opening state, which clears the flag, so the status won't stick at "播放中". Returning to the lesson clears the flag so it cannot leak into a later practice visit. If ShowPracticePlaying is called from some other view, it returns early and does nothing. The practice's clip playback still needs to call ShowPracticePlaying, probably from PlayManualSentence. I'll have to check each place it starts a clip.

For a test: set the lesson texts to "暂停" and "00:01/00:03", enter 口语练习, and call PlayManualSentence. The status should read "播放中" immediately and still read it after a kTimerTimeDisplay tick while the engine is opening. Entering 词汇管理 should give back both lesson texts at once. With the real engine, the same sequence should show "播放中" within the wait, and then the lesson's state and time after leaving the category.